Adding or updating a file through the push path is slower than it should be when many files arrive at once. For an item that is already a placeholder, the code looks it up, opens it, reads its placeholder info, then opens it again to update it and reads its pin state again, and opens it a third time to pin it locally. It also stats a path that was just stat'ed. Large pushes should touch each item as few times as possible while keeping the same results. Other callers of these routines must keep working unchanged.

Today findPlaceholderInfo takes only a path. It builds a fresh CXFileInfo inside handleForPath, opens a handle, reads the basic placeholder info and then drops the handle. In pushFileAdd, a hit leads to updatePlaceholderInfo, which has no way to learn what was just found, so it reopens the item and rereads the pin state. The following setPinState for non-virtual items opens it once more. createPlaceholderInfo and setPinState already accept a KnownItemState, so the way to carry state between calls already exists. It simply is not threaded through the find-and-update path.

I'll give findPlaceholderInfo an optional `known` argument, plus an overload that takes the caller's CXFileInfo snapshot. Both funnel into one private helper that passes the snapshot to the existing handleForPath(path, info) overload. When `known` is given, the helper records exists, isFolder (a directory that is not a symlink), isPlaceholder, the pin if any, and a copy of the info. It also keeps the open handle. updatePlaceholderInfo gains a defaulted `known`, so that with a placeholder already described it skips the pin read and reuses the handle. Defaulting to nullptr keeps every other caller as it is. I'm choosing this over always passing a snapshot because some callers have none, and one from before a placeholder was created would be stale. That is why pushFileAdd should use the snapshot overload only when localExists and otherwise stat afresh.

The edge cases need care. When the find misses and the item is converted instead, `known` describes the pre-conversion item and must be reset. setPinState should receive it only when known.exists is set. The info copy is complete because an identity that does not fit makes the read fail. In the .cpp, createPlaceholderInfo should move its state out now that it may hold a handle. I also want a cleaned, native-separator copy of the registered root cached alongside registeredRootPath, probably for the walk up to ancestors. Its setup and reset on registration still need a look.

A test should check that findPlaceholderInfo with and without `known` returns the same result, and that `known` matches the item's pin and folder-ness. It should also check that updatePlaceholderInfo with `known` produces the same placeholder and pin as without it. Finally, it should cover the conversion branch, where no stale state may reach setPinState.